The soak test never pauses a level. It only wins, restarts and takes menu trips, so a pause that leaves the tube stopped afterwards would go unnoticed. Every level should be paused once by some route, and the soak should confirm that the tube runs again afterwards.

Today the soak test checks only Won, Restarts, MenuTrips and resident growth. The runner enters the in-game menu only to restart or leave, and always after a fixed 400 frames. I am extending the runner so that each level picks a random pause frame and a random route. The routes are the in-game menu button, Escape, or a close request that gets cancelled. The visit itself can resume, open options or help, or cancel. About 100 frames after play comes back, the runner compares the tube's elapsed seconds and reports an error if the tube has not moved.

In the test, I assert at least 6 pauses, so several routes are actually exercised. A level can end by a win or a restart before its check fires, so I require TubeChecks to be at least Pauses - 2 rather than equal to it. The header comment also needs to describe the pauses. I am not asserting per-route counts, because the route choice is random by seed.